Several source files in the actor code and one test have lines that run past the project's column limit. Others are laid out differently from what the formatter produces, such as a multi-line if/else that the formatter would keep on short single lines. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and style checks on unrelated changes fail. I want these files brought in line with the project's formatting rules so the formatter leaves them alone. Behaviour must not change, and no logic should be mixed in.

The file I am working in holds the actor's query handling. CTMActorRecallCommand builds a four-term statement and answers it or complains about memory. CTMFActorReceivedQuery dispatches on "tweet", "query", reply and kudos postings. CTMFActorReplyToQuery wraps a value into a statement. CTMFActorRecallSearch gathers candidate chunks from sent records or recalls and unifies them against a pattern. CTMFActorAwaitsHandleChunk answers a waiting query once data arrives. All of this works. The trouble is only the layout: many statements sit on one very long line, and a few are wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written longer than the configured limit, or were wrapped before the formatter was applied. The if/else in CTMActorRecallCommand is spread over four lines. The formatter settings probably allow short if and else bodies on the same line as their condition, so it would collapse them. Until the files match, every formatter run rewrites them, and that noise obscures real edits.

I could tweak the formatter configuration, for example by raising the column limit or turning off the short-if rule, so the existing code passes. That would reformat every other file in the project that already conforms, which is far more churn. So I will keep the configuration and run the formatter over the offending files, accepting its choices. Those choices include breaking after the assignment operator when the initializer would not fit. They also include putting the argument list of CTMActorAnswerPosted on fresh indented lines, with the ternary on a line of its own, when the ternary is too wide. Where a single-statement if body overflows, it moves to the next line without braces. I will not hand-adjust the output, because hand wrapping is exactly what drifts.

The same treatment applies to the sibling files in the actor code. In the publishing file, CTMActorPublishCarrier's one-line body expands into a braced block, and the long condition in CTMActorAnswerLeaving gets its call moved to the next line. Signatures such as CTMActorPrepare, CTMActorPublishTerms, CTMActorPrepareAnswer and CTMActorSendAnswer wrap their parameters. The classifier test also gets formatted. One initializer list there becomes one element per line once it no longer fits, which looks odd but is what the formatter produces. I accept it rather than restructure the test.

Edge cases are about preserving meaning, not behaviour. I need to be sure that collapsing the if/else onto single lines keeps the else bound to the same if. I also need the ternaries and the conditional post calls to keep the same operands. Comments must stay attached to the code they describe, such as the note about queries being answered later. No identifiers, arguments or control flow may move. Reading the result token by token against the old text is the check, and a recompile should show identical semantics.

No new test is needed for logic, since none changes. What should pin this down is that the existing unit tests, including the fake classifier tests, still pass unchanged in outcome. The project's format check, if there is one, should also report these files as clean. Running the formatter a second time over them should produce no further edits, which confirms they now match the configuration.